When a pass ends, the only outcome that comes out of pass quality is whether the report succeeded and its message. Code that ends the pass learns nothing about which pass it was. Listeners also cannot tell which pass a finished report describes. Callers need the ended pass's start, exactly as its information file records it. Anything that tracks or shows passes needs each report outcome tied to its pass.

Today EndPass returns nothing. It stamps info_->end, rewrites the information file, takes a snapshot, resets info_ and queues the report. Once info_ is reset, the start string is gone for the caller. Reports run queued, one after another. When one finishes, the handler emits ReportDone with only ok and message and then moves on via NextReport. So a listener cannot match an outcome to a pass, especially when a recovered unstopped pass and a freshly stopped one are queued together.

I'll have EndPass copy info_->start before the reset and return it. When there is no info_, it returns an empty string, and callers must treat that as "no pass ended". I'll also add a Reported signal that carries the PassInfo alongside the ReportOutcome. It is emitted after ReportDone, and only when reported_ is set, since a report with no pass info has nothing to attach. I keep ReportDone as it is so existing listeners stay intact. The QL window is being reworked around a RunningPass object, which will probably be the caller of EndPass, so that caller still needs a look.

Tests should pin down three things. EndPass returns the exact start text from the information file. It returns empty when no pass began. Reported fires with the matching pass for each queued report, in queue order.